The properties panel in Studio cannot show or change where a selected shape sits or how big it is, and it cannot move shapes to another layer. Users must drag and guess. When several shapes are selected and differ in a colour, the colour button misleadingly shows a single value. It should also offer Fill only for shapes that enclose an area. Wanted: editable position and size in the ruler's unit, a layer choice, an honest "Mixed" state for colours that differ, and a way for the drawing to get the keyboard back once a value is entered.

Today the panel header only declares colour buttons, style groups and setters for pen, brush, font, text box, picture and rule line properties, each applied through Apply as one undo step. The class title shown for a shape comes from a file-local helper in the implementation that strips a "TMy" prefix from ClassName. Nothing in the panel knows about geometry or layers, and a multi-selection just shows whichever shape Shown() returns. So a user with two shapes in different colours sees one colour as if it were shared.

I'll add a "Position and size" group with four double spin boxes (x, y, w, h) and a layer combo box. The values live in document pixels internally, but users think in the rulers' unit, so the panel gets SetLengthUnit with units-per-pixel, a unit name and decimals. The default of 25.4/96 gives millimetres at 96 dpi. Position and size act on the selection's bounding box, computed by SelectionBox. SetPosition translates so the box's left-top lands at x, y. SetSize scales about that same corner. Scaling about the left-top, and not the centre, keeps the X and Y fields stable while the user types W and H. Width and height need a small positive minimum so a scale never collapses to zero. The spin boxes should not track keystrokes, or every digit would become an undo step.

For mixed selections, ShowShared fills only the values all shapes agree on and leaves the rest empty. TColorButton gains SetMixed, which clears the icon and shows "Mixed" with a tooltip saying a click unifies the colour. Fill is pointless for open lines and plain arcs, so I'll keep a pointer to the fill group (and the gradient group) to hide it. The likely test of "has an area" is polygon-among-lines and arc style. ClassTitle becomes a public static so the window can reuse user-facing names like "Rectangle". Layer moves are really the window's job, since members must move too and the move is one undo step. So the panel only emits MoveToLayerRequested, and EditingDone lets the window refocus the canvas after Enter.

For tests, I'm adding Field(char) and Section(objectName) accessors. Tests should pin down these behaviours. Entering x/y in millimetres moves the box's left-top exactly there. Entering w/h resizes about that corner. A selection with differing pen colours shows "Mixed". The fill section is hidden for a plain line. The layer combo requests a move. Each edit is a single undo step.